The fast path that reads a plain row of the grid file still pays for work it does not need. Each cell's value is already known to be in range once its field matches what the file writes, yet every cell goes back through the general per-column store, which checks the value's range again and works out the destination from the column index. That per-cell overhead sits in the hottest loop of grid loading. I want the plain-row reader to write each cell's record straight into place in turn, with the output bytes and the bail-out rules exactly as they are now.

Right now `plainrow` walks the row's lines, checks the lead text, and for each cell calls `plaincell` with the column index `x`. `plaincell` decodes three digits through `kHundreds`, `kTens` and `kOnes`, compares the four bytes against `written[value]`, and then calls `records.put(x, value)`. `put` tests `value >= 0 && value < kValues` again, converts it to `size_t`, computes `bytes_.data() + x * kTileBytes`, and does the eight-byte `memcpy` from `records_[v]`. On this path the range test can never fail, because the value comes from digit tables over three digits and already matched a table entry. The multiply by `x` is also redundant, since cells are visited in column order.

I want to split `put` in two. A const `putrecord(char* at, unsigned v)` does only the `memcpy`, and `put` keeps its range check and then calls it. A `start()` accessor returns the address of column 0's record. With those, `plaincell` takes the records object by const reference plus a destination pointer, and `plainrow` keeps a `record` pointer that starts at `records.start()` and moves forward by `kTileBytes` for every cell. That covers the inner loop's cells and also the last cell of each line. One other shape the code suggests is making `put` inline and hoping the compiler drops the check and multiply. That depends on the optimizer seeing that the digit sum is below `kValues`, which is fragile. A raw running pointer states the intent directly.

The record pointer has to advance in lockstep with `x` in both places. The inner `for` advances it in its increment clause. For the last cell of a line, `x++` was folded into the call argument, so I split it out into a separate `++x` followed by `record += kTileBytes`. Otherwise the next line's first cell would overwrite the last one. The eight-byte copy still writes two bytes past each record into the next record or the spare bytes, the same as before, and the last column relies on that spare space just as `put` did. Since `putrecord` takes any `unsigned`, the comment should say it expects a value from 0 to 999. Other callers of `put` keep the checked behaviour. Anything else that calls `plaincell` would need its arguments updated, which still needs a look.

A test should load rows that span several lines, including a width that is not a multiple of `kLineCells`, and check that `bytes()` matches what the old path produced byte for byte. That pins the last-cell handling and the pointer advance across line boundaries. It should also check that malformed cells still make `plainrow` return false.